Several tests re-check behaviour that the command line's own tests already own. The menu export test compares items.csv byte for byte against the library's spreadsheet CSV output. Another test checks the exact wording when an export folder cannot be made. The month report test matches the full "Month not found" message. Any change to CSV formatting or error wording then breaks tests in several places. Each test should keep only what is particular to its own path, and leave the shared details to a single owner.

Today the menu export test does more than check that the files are written, named in the message, and start with a BOM. It also rebuilds the items table through `ledger().wholeTable` and `ledger::tableCsv` with `forSpreadsheets` set, then demands byte equality with items.csv. That ties the menu test to the CSV encoder's exact output, which the command line's `--bom` test already reads back. I will drop the rebuild and keep a comment that points there. I will keep the `",'=1+1,"` check, because that cheap signal shows the spreadsheet-guarded form really reached the menu's file, and it does not depend on every byte.

The `AFolderThatCannotBeMadeIsReportedOnTheMenuRoad` test blocks a path by creating a settings.ini file and then asserts the "出错了" title and a "Cannot create the folder" substring. That pins message text probably produced by shared export code. Coverage of that wording probably belongs with the shared code's or the command line's tests, and I still need to confirm it exists there before I delete this one. If it does not, I should move the test rather than lose it. The replace-confirmation test above stays as it is.

The month report test catches `store::DbError` and compares `description()` to the full bilingual string. I will switch it to `EXPECT_THROW` with a comment that the command line's test checks the wording. What this test must still pin down is the part unique to it. After the failed call, `newestMonths()` must still be only 2026-01, so nothing is carried forward, and the later report for 2026-01 must still work.